UCI pondering does not work properly yet. The engine's `bestmove` never names a `ponder` move, so an interface has nothing to ponder on and cannot show a hint. When a `go ponder` search gets a `ponderhit`, only the held bestmove is let out. The time limits of the original `go` are not applied from that moment, so the search does not end when that time has passed. Also, with several lines requested, the `info` lines do not say which line (`multipv K`) they belong to, so interfaces cannot tell them apart. All three are needed for normal play under a UCI GUI.

Today `UciSearch::start` takes only the player, the position and a `hold` flag. A held search's bestmove waits in `run` until `stop()` or `ponderHit()` calls `release()`. `ponderHit` does nothing but release. A pondering search therefore keeps running until something stops it. The clock the GUI gave with `go ponder`, which counts from the ponderhit, has nowhere to go. `run` sends "bestmove X" with no ponder move. `uciInfoLine` prints "info depth D score …" whatever the number of lines.

For the clock, I let `start` take an optional `afterHit` pointer to the limits that apply after the hit. A null default keeps existing callers unchanged. I store these limits in `ponderLimits` and set `pondering`. On `ponderHit` I release as before. If the search was pondering, I clear the flag and ask `planTime(ponderLimits, 0)` for a budget. I could push these limits into the search itself, but the search is already running with endless limits on another thread. The simpler route is to arm a timer that sets `stopRequested` once `budget.soft` milliseconds have passed. The timer is a small thread that waits on `timerWake` under the same `lock`, using `wait_for` with a `timerCancelled` predicate, so it can be cut short. A negative soft budget probably means there is nothing to spend, so I stop at once. That reading of `planTime` still needs a check.

The timer brings lifetime problems. `stopTimer` sets `timerCancelled` under the lock, notifies, and joins. I call it before arming a new timer and in `finish` after the worker joins, so a timer never outlives its search or fires into the next one. `start` also calls `finish` first, so this covers the case where a new `go` arrives while a timer is armed. `finish` clears `pondering`, so a late `ponderhit` after a stop arms nothing. Whether a destructor must also call `stopTimer` needs a look.

For the ponder move, the player now records `expectedReply`. For a searched move it is the second move of the principal line, and for a book move it is the book's first answer. `run` keeps the raw `chosen` move apart from the `answer` that `playableMove` may replace to respect `searchmoves`. If the answer does not have the same squares as `chosen`, the expected reply belongs to a different line and I omit it. Otherwise I apply the answer to a copy, flip `sideToMove` myself as other callers do, and generate the legal replies. I only append " ponder …" if one matches the expected reply by squares and promotion. This keeps a stale or illegal move out of the protocol.

The multipv change is small. When `report.lines > 1` I print " multipv " and `report.multiPv` after the depth. Single-line output stays byte-for-byte as before, which matters to interfaces and tests that parse it. The header comment and the `commands` side, where the xboard "hard" pondering and its thinking thread live, change alongside.

Tests should pin several things down. A search with a principal line of two moves sends "bestmove A ponder B". A position where `searchmoves` forces a different move sends no ponder part. A `go ponder` with a movetime, followed by `ponderhit`, ends on its own near that time. A stop before the hit still gets the bestmove out. Starting a new search or quitting while a timer is armed does not hang. The `multipv` field appears only when more than one line is searched.